The choice of reports to record is kept as an eight-slot byte array indexed by loose integer constants. Every caller has to know which slot means which report, and a hidden correlation box needs special handling. The dialog, the --reports option and the recording should hold a typed list of report kinds instead. Recording order and output must stay the same.

Today RecordReportsDialog::OnRecord resets flags_ to a zeroed RecordFlags and writes each checkbox into its slot through the kRecord* indices. Only correlation gets the rule that a hidden box counts as unchosen. Session::SetReports fills a std::array<uint8_t, 8> the same way. The recording header now offers enum class ReportKind, a ReportKinds vector and Holds(), and RecordRequest carries reports rather than flags. So the dialog has to build reports_ as a list. I walk a small table of checkbox and kind pairs, and push a kind when its box is visible and checked. This applies the hidden-box rule to every box, not only correlation. It should behave the same as long as the other boxes are never hidden, though that still needs a look.

I keep one loop rather than five if-statements, so a new report is one table row. Output order stays fixed because RecordReports checks the kinds in ReportKind order, whatever order the list has. The dialog's Flags() accessor probably becomes Reports(), and the document's recorded flags become recorded reports. Tests should pin the exact list. For a simple fit that is Equation, Anova and Intervals, without Correlation. The command-line and dialog recordings must also match.